Building the diarization input currently pulls the whole visit recording into memory. The visit's samples are read into a string, joined with the doctor and patient voiceprint clips, and written out in one go, so memory grows with the length of the visit. Long sessions should be spliced with bounded memory instead. The WAV handling the diarizer does by hand, such as finding the samples and writing a header, should live with the audio code and be tested there. That includes real-world files with extra chunks, odd padding, or wrong declared sizes, and the errors should name the file.

Today the diarizer carries its own WAV code. LE32 and PutLE do little-endian reading and packing. WavHeader builds the canonical 44-byte header. A readWAVPCM pulls the samples of a file into a string, and WriteTemp writes one complete string into a mkstemps file. That string is the header, the clips and every sample of the visit, so peak memory is roughly the visit's size. WriteTemp also returns only an empty path on failure, which throws away errno and any clue about which step went wrong.

The audio module already has PCMBytesToWAV and PCMToWAV, so it is the right home for this. I want two reading entry points. One locates the data chunk and returns its offset and length without reading the samples. The other reads them for the small voiceprint clips. On the writing side, a writer over an open descriptor writes a header for a known total, appends bytes from memory, and appends a byte range of another file in bounded pieces. The splice then becomes a header, the clips, and a range copy of the visit file. The temp-file function returns a Status and keeps the path in the guard as soon as the file exists, so cleanup still happens. I am not adding a second header builder. PCMBytesToWAV should accept a string_view so callers can pass slices.

The parser has to be tolerant. It checks the leading "RIFF" and "WAVE" but ignores the RIFF size field. The hand-built test files put zero there. A file that is too short, or starts with "RIFX", is "not a WAV: PATH". It walks chunks, skipping a pad byte after odd-sized ones, so a three-byte LIST chunk followed by its pad puts the data at offset 32. A data chunk whose declared size runs past the end of the file is clamped to what is actually there. A declared size smaller than what follows bounds the samples, so trailing bytes are not counted. An empty data chunk is a success with length zero at offset 20. Running out of chunks, or hitting a truncated chunk header, gives "no data chunk: PATH". A missing file gives "open PATH: No such file or directory".

For the range copy, hitting end of file before the requested length is an error: "read PATH: file shrank during conversion". Whatever was already copied stays in the output, and the test should assert that explicitly rather than leave it unspecified. A missing source file should carry kNotFound.

The diarizer tests also need adjusting. Their wavBytes helper shrinks to a one-argument wrapper over audio::PCMBytesToWAV at 16 kHz, 16-bit mono, and they gain a le32 helper for building odd files. The diarizer itself fixes the rate in one constant. It still needs checking that nothing else in the project called readWAVPCM.

In the WAV test file I want a table-driven test over those cases. It should run both the locate and the read function and compare offset, length, bytes, and exact error text with the path substituted in. Every success case has a nonzero offset, so the offset can double as the success flag. A writer test copies a 300000-byte pattern, which is enough to span several copy pieces. It appends a memory prefix, copies up to the last byte, then asks for one byte too many. Finally it checks the whole output file against the expected bytes. I also add a round-trip check that PCMBytesToWAV of the data slice of its own output reproduces the file.